The Demo Dyno now brings up a simulated weather station for the session when no station is configured. The live end-to-end tests still assume every save opens the atmospheric conditions window, where standard-day values get typed in. With a live, fresh station the save should take the station's readings and go straight to the save dialog, so these tests no longer describe what happens. I want the end-to-end tests to cover both cases. One case is a save that records the station's conditions in the file. The other is a save with the station unplugged, which still falls back to the typed-in conditions.

Right now `Program::answerConditions` expects the atmospheric window to be visible after the save request. It sets temperature 77, pressure 29.92 and humidity 30 on the model, checks that OK is enabled, clicks it, and then expects the save dialog. Both the graphed-truth test and the save-then-test flow depend on that path. With a simulated station answering on the Demo Dyno, and `stationValuesUsable` now also requiring the record to be fresh at a given time, a save made while the station is live should skip that window. The helper would then fail its first expectation.

I don't want to hide the station by writing a port into the configuration. That changes the setup the tests exercise, and the demo path is exactly what I want covered. Keeping every case on the manual path would also leave the station save untested end to end. So I split the cases. The step case lets the station answer and saves from it. The sweep case unplugs it before running and saves through the conditions window. The save-then-test test cares about file-writing order, not conditions, so it unplugs too and keeps typing them in. `answerConditions` takes a `station` flag: the atmospheric window must be visible exactly when there is no station, and the standard-day entries are only made in that case.

Two waits are needed, and both poll `QCoreApplication::processEvents` in 20 ms slices under a 10000 ms `QDeadlineTimer`. Real time passes for the simulated station while the test's manual clock stands still. The first wait, `waitForStation`, loops until `AtmosphericConditions::stationValuesUsable(context.weather(), clock.now())` holds. That requires all four values, correction factor included, in bounds and the record fresh against the program's clock, which is probably the same clock the save uses when it picks its route. I run it after the step run finishes and before triggering Save Data, so the decision the save makes matches the one the test waited for. The second wait, `unplugStation`, closes the demo instruments' weather station. It then waits until the weather station window's `ApdComPort1` reports it is no longer open. Waiting on the program's own port rather than on the simulator is the point: only then has the program seen the loss. Presumably that marks the readings stale, so the save falls back to the window. I still need to confirm that port closure is what clears freshness.

Both helpers return a bool that the callers `ASSERT_TRUE`. A station that never answers, or a port that never notices the close, then fails clearly instead of cascading into confusing save-dialog failures. In the sweep case I unplug before `runSweep` and right after checking that the sweep window is visible. In the save-then-test test I unplug right after `startTest`, before any ticks.

For the station case the file itself should prove the station values were used. I read the `WeatherRecord` from the context and build the expected line: "Temp- " followed by the temperature in format 0.0, "  Bar- " followed by the pressure in 0.00, and "  H20- " followed by the humidity in 0. The numbers are formatted with the system `TextLocale`, and I expect the saved lines to contain that exact line. When it fails, the first twelve lines go into the failure message for diagnosis. I also check that the temperature is within 1.6 of 75.8, so the simulator's readings are plausible and not just echoed back.

The test also needs new includes for the weather record, the demo instruments, the Davis station simulator and the weather station window, plus `QDeadlineTimer`. The existing checks on library placement, company lines and the data heading stay as they are for both cases.